Several constants and globals in the image-loading code and its tests carry prefixes like `k` and `g_`. Examples are `kMaxImageSide`, the shared 3 x 2 test picture `kPicture3x2`, the fuzzer's side limit, the driver-keeping device and environment globals, the shader entry-point tables and the open-edge marker. These names do not match the plain PascalCase naming wanted for the code. Please drop the prefixes everywhere, including comments, so the names read consistently. Behaviour must not change: the 16384 side limit and the test picture's contents stay exactly as they are. Callers will then use `platform::MaxImageSide`.

Today the platform header defines `kMaxImageSide` as 16384, the largest Direct3D 11 2-D texture side. `LoadImageRgba8WithMips` passes it to `DecodeImageRgba8WithMips`, and the image decode tests use it as the default `maxSide` of their local `Decode` helper. The header comment on `LoadImageRgba8WithMips` also names it. The shared fixture `kPicture3x2` is declared extern in the test-helper header and defined in the helper source next to the stb writer include. It feeds `MakeBmp24`, `MakeTga32` and `MakePng` in the decode tests, in the texture-from-file tests and in the device integration test. None of this is wrong in behaviour. The prefixes simply break the naming we want, so this is a pure rename.

I'm renaming in place rather than adding the new names as aliases beside the old ones. Every user is inside the project: the platform code, the test helpers, the tests and the fuzzer. A single consistent rename leaves nothing stale to clean up later. Keeping both spellings would defeat the point of the change. `MaxImageSide` stays in the `platform` namespace as a `constexpr uint32_t`, so its type and scope are unchanged. `Picture3x2` stays a global `const std::vector<uint8_t>` with the same twelve-per-row texel values. That includes the last texel's alpha of 40.

The other sites follow the same rule. The fuzzer's local `kMaxSide` of 2048 becomes `MaxSide` in its declaration, in the decode call and in the width and height abort check. In the device integration file, `g_deviceForTheWholeRun` becomes `DeviceForTheWholeRun`. The environment pointer `kKeepDriverLoaded` cannot simply lose its prefix. That would give `KeepDriverLoaded`, which is already the name of the environment class it instantiates, and the variable would clash with or shadow the type. So I call it `DriverKeptLoaded`. It is `[[maybe_unused]]` and only exists to register the environment, so the name only needs to be distinct and readable.

Some renamed names are defined outside the files I've been reading. The device integration test iterates `kSevenEntryPoints` and compiles `kSevenEntryPointSource`. The mesh tests compare adjacency buffers against `kOpenEdge`. Their definitions probably live in a shared test header or in the mesh code next to `BuildAdjacency`. I still need to find and rename them, or the tests will not compile. I also want a project-wide search for any leftover `kMaxImageSide` or `kPicture3x2` mentions in comments, so the documentation doesn't point at names that no longer exist.

The main risk in a rename like this is collision, and I'll check each case. A global `Picture3x2` or `OpenEdge` could clash with a function or type of the same name. The fuzzer's `MaxSide` is local to `LLVMFuzzerTestOneInput`, so it is contained. `MaxImageSide` is namespaced. Inside the decode test's anonymous namespace, the default argument spells out `platform::MaxImageSide`, so it still resolves even with the `using` declarations above it.

No new test is needed, because behaviour does not change. The compiler is the main check: any missed use of an old name fails the build. The existing tests then confirm nothing moved. In the oversized-image test, a 16384 x 16384 PNG header must still pass the size check and fail as `InvalidData`, and a 3 x 2 PNG with a limit of 2 must still be `TooLarge`. The first-row test still expects each format's level zero to match `Picture3x2`, or `Opaque(Picture3x2)` for BMP. The Windows-separator load test still expects two levels. The fuzzer target should also be built once, since it is easy to leave out of an ordinary test build.